When the conditions do not lead the sort order, paging is slow. A typical case is a frequency range sorted by station. Every page, every record count and every record number make SQLite find the range's rows again and sort them again. On large files this is slow.

The first What's on Now has a similar cost. It reads every key of the table, although the window's background scan has just read them all.

Both cases should be quick. They must still show exactly the rows, order, counts and positions that the same conditions show today, including after changes made by this or another connection.

Today `fetch` handles a filter by building `cursor_query::beyond` parts and running one ordered query per part for every window of rows. Suppose the filter is on a field other than the order's first column, for example a frequency range when the order is by station. Then the order's index cannot seek to those rows. SQLite gets them through another index or row by row, and then sorts them, again for each page. Counting and the record number of a row have the same problem. They count ranges under the filter, and the record number count is built on a row-value comparison `(cols) < (?, ?)`. Separately, `keysOfConditions` runs `SELECT "UNIQUE" FROM data WHERE (1)` for a filter without conditions, even when the background scan has already read every key.

For the secondary-order case, I will read the filtered keys in order once and keep them. The saved list stays valid as long as the change stamp, `filterSql`, its parameters and `orderColumns` have not changed. I only take this path when `ordering()` is true. That means a filter is set, it is not a record filter, `filterSql` is not "1", the order has at least two fields, and some condition names a field other than the order's first.

There are two ways to read the list. The first always works: `ORDER BY` with the filter. The second reads the order's whole index and keeps only the keys found in a `KeySet` of the condition's keys. The second reads no rows and does no sort, but it walks the whole index, so it only pays off when many rows match. I use the span from the smallest to the largest `UNIQUE` value as a cheap size measure and compare it against a share constant of 32.

Fetching from the list needs a starting position. If the key is a full order key with a non-null bookmark, I look up its position in a sorted key→position table that is built on first use. Otherwise, such as a findNearest on a value no row holds or a row the filter hides, I binary-search the list. Each step asks SQLite whether that row lies beyond the key, using the same `beyond` conditions. That way collation and null ordering match the rest of the code. This works because the rows beyond a key form a run at one end of the list. After that I apply skip in either direction, stop at the list ends, and read each row by its `UNIQUE` value.

For counting, `countPart` returns the list size for the whole-table part, but only when the list is already held. The record number comes directly from the row's position in the list. I also want to replace the row-value count with a per-column sum: for each column, count rows equal on the earlier columns and below the row's value in this one, plus the nulls when the column is nullable. I think each piece is a plain index range that SQLite can count directly, which a row-value comparison probably is not.

For What's on Now, the table gets `fileVersion()` and `takeEveryKey(keys, version)`. The scan takes the version before it starts reading. The table accepts the keys only if the change stamp still equals that version and no transaction is open. It stores them as a list for filter "1" with no parameters. `keysOfConditions` then answers from that list while it holds. The place that drops the conditions' keys must drop both new lists too.

Tests should compare the secondary-order path with the same conditions read by SQL alone, using a record filter that accepts every row. They should check forward and backward walks, count, record numbers, `rows`, and `moveBy` by 3 and by −3. They should also cover findNearest on a value that exists and on one between rows, with filler rows on each side of the threshold. What's on Now should match the stored rows after deletes and posts from other connections, including during the scan, and after the window's own posts put rows on or off the air.